Two data-driven dialog tests each build the dialog under test from its name with their own if/else chain, and the chains have drifted apart. The frame-geometry test has no branch for frmDTPICK, so any name it doesn't list silently becomes frmDBFind2. Both tests should build frmNewData, frmDateSet, frmDBFind2 and frmDTPICK the same way, so that a data row always exercises the dialog it names and adding a dialog means changing one place.

Right now the first test checks for frmNewData and frmDateSet and sends everything else to frmDBFind2. The second test checks for frmNewData, frmDateSet and frmDBFind2 and sends the rest to frmDTPICK. So if the first test ever gets a frmDTPICK row, it quietly tests the wrong dialog and still passes. I'll pull the name-to-dialog mapping into one free function next to rectText that takes the name and the AppState and returns a std::unique_ptr<QDialog>. It will follow the second chain, since that one covers all four dialogs. Both tests then hold the result in a const unique_ptr and go on using shown->show() and shown.get() as they do now.

I thought about throwing or failing on an unknown name instead of falling back. But that changes behaviour, and a QVERIFY can't easily live inside a helper that returns a value. So for now I'm keeping frmDTPICK as the fallback, the same as the second test does today. One side effect to note: an unlisted name in the first test would now build frmDTPICK instead of frmDBFind2. Its data table still needs a look to confirm it only lists the three known names, or to add frmDTPICK if the frame check should cover it too. The test bodies and assertions stay the same. What matters to check is that every row's name produces the dialog of that name in both tests.